When several tiles are selected in the palette, every one of them shows the same yellow. Nothing tells the user which one is current, the tile that other panes act on and show. The current tile should stand out among the others in the selection. With a single selection nothing needs to change.

PaletteRowPainter composes each row of cells into its own strip image: frame lines, selection yellow, tile pixels, crosses, pending and difference marks. It then copies the strip to the painter in one piece. The Row it receives says nothing about a current tile, so that tile looks like the rest of the selection. I will add a currentColumn to Row, with -1 for none, and a drawCurrentFrame step that runs after the cells. It draws a dark blue frame two pixels wide just inside the cell's frame lines, over the yellow. I keep it inside the composed strip rather than drawing a rectangle with QPainter afterwards. The whole point of this class is one copy per row, and a second drawing path would also have to stay in step with the zoom and the pitch.

TilePalette sets the column only when more than one tile is selected and the current one falls in this row. The painter also skips it when the cell lies outside left..right. The frame spans the whole cell, though, and the strip is sized only to row.right + 1. So I will widen the strip to the end of the last cell the area touches. The test should compare a paint whose area ends inside the current, selected cell against the expected picture, which gains the frame as well.